Two colour-count helpers share nearly the same name but mean different things. The packing side counts the entries a packed DIB writes. The reader side counts the entries a pixel index can reach, capped at the table size. Callers can mix them up, and the difference matters for sizes and offsets. Each name should say which count it gives, so the distinction is obvious at every call site.

On the packing side, GetDibColorCount returns biClrUsed as the section reports it, or the full table when that is 0, and it never caps the value. PackedSizeFits and PackDib use it to size the packed buffer and the table they zero, and GetDibColorTableSize builds on it. On the reader side, DibColourCount returns biClrUsed only when it is nonzero and within 1 << bit count, and always the full table for a core header. The two names differ only in a Get prefix and spelling, yet one is the count the packer writes and the other is the count an index can reach. Mixing them up would put the written table size out of step with the header.

I am renaming both rather than merging them, because they genuinely answer different questions. The packer's count is GetDibWrittenColourCount, with a header comment that sets it against the reader's count. The reader's count is DibReachableColourCount, and its comment now says "reach". Every call site changes with the names: the packer, GetDibColorTableSize, ReadDibForm, ReportHeaders and the accessor test. The behaviour stays the same. The existing test still pins the written count to the expected colours for each depth.